During a firmware update the tool holds a USB serial adapter by its /dev/serial/by-id link, so that the right device is reopened if /dev/ttyUSBn renumbers. That name is not always unique. Adapters without a serial number, such as the CH340, and cheap clones that all report the same serial (for example "0001") get colliding by-id names, so a retry can land on the wrong adapter. The update should use by-id only when it truly names one adapter, and otherwise the physical USB port. It should also be able to tell which adapter (vendor, product, serial, USB port) a device belongs to.

Today `stableDevicePath(device, byIdDir)` looks in one by-id directory for a link that resolves to the given device and returns that link, or the path as given. The test builds a temporary directory with two plain files and one link and checks a few things: the link is found, a "./" in the path is normalised, an unknown or empty path comes back unchanged, and a missing directory is harmless. Any by-id link is trusted, whatever its name says.

That trust is the flaw. udev builds the by-id name from vendor, model and serial number. When the serial is missing, as on a CH340, two identical adapters get the same name, and only one link survives. The same happens with clones that share one serial. In both cases the link can point at the other adapter after a replug. Some by-id names also leave the serial out even when sysfs reports one; the PL2303 case with serial XYZ is an example. Such a name is no more unique than a name built without a serial.

So the decision has to come from sysfs, not from the link alone. For the device I resolve its tty in /sys, walk up to the USB device and read idVendor, idProduct and serial. I keep the by-id link only when the adapter has a serial, the link name contains it, and no other adapter now present reports the same serial. Otherwise I fall back to the by-path link, which names the physical port. I do not switch to by-path everywhere: a by-id link follows an adapter that is moved to another socket, and that is the common replug. When neither link exists, the path stays as it is.

Several edge cases need care. udev writes spaces in a serial as underscores, so "85 73" has to match "85_73" in the link name. A dual-port FTDI exposes two ttys that share one serial. That is not a collision, because both belong to the same USB device, so the uniqueness check must compare USB devices, not interfaces. A device given by its by-path link must resolve to the same tty and still be upgraded to by-id. An on-board ttyS0 has no USB parent, so it has no adapter and stays as is. A vanished ttyUSB9 stays as is, and an empty path returns empty.

To test this, the function has to take both the /dev and /sys roots instead of only a by-id directory, so callers need their arguments updated. I also need a shared test helper that builds a fake /dev and /sys from compact rows. The rows give the tty name, vendor, product, serial, USB path, by-id name and by-path name. The helper can serve the update tests too, which probably want `usbAdapterOf(path, sysDir)` so a retry can confirm it is talking to the same adapter. That function returns vendor, product, serial and the interface's USB path, such as 1-1:1.0, or nothing when there is no USB adapter.

The test becomes data-driven, with one row per case:
- a unique serial gives by-id;
- a CH340 with no serial gives by-path;
- a serial shared by two separate adapters gives by-path;
- two ports of one adapter give by-id;
- a serial with a space gives by-id;
- a by-id name lacking the serial gives by-path;
- no links at all leaves the path as is;
- an on-board port stays as is, with no adapter;
- a device reached through its by-path link gives by-id;
- a gone device stays as is.

Each row checks both the chosen path and the reported adapter, and the empty-path check runs on every row.